Closing the window in the middle of the story currently loses the reader's place. Players should be able to choose, in their reading settings, whether closing keeps the position as the quick save. That choice must be remembered between sessions like the other reading options.

The settings file code turns PlayerSettings into key/value pairs in ToValues and reads them back in PlayerSettingsFile::Load. Reading options such as reading/copy_every_message are stored as booleans through the Bool helper and read back through the boolean reader. The rollback side is gaining quick save and quick load on F5 and F9. Its header comment says that closing the window in the story keeps the position as the quick save when the player's settings ask for it. So a new setting, reading.resumeOnClose, needs a key of its own, and I will call it reading/resume_on_close.

I will handle it exactly like the other reading booleans. It gets one line in ToValues and one matching read in Load, so saved_ picks it up. When the key is missing, as in older settings files, the read probably leaves the field at its default. I still need to check where the field and its default are declared, and that the close handler and the settings dialog actually consult it. A round-trip test should save with the flag set, load it back and get it set, and also show that a file without the key loads cleanly.